The performance harness decides a section's rows are "filled" by looking for a visible label named "loadingLine" among the section's widgets. That ties the measurement to a widget name and to label visibility, so a change to how sections show their loading state can silently skew or break the fill timings. The harness should instead ask the section directly whether it is still loading, so the filled timings stay reliable.

Right now the fill predicate calls loading_shown on window.current_section(), and loading_shown walks findChildren<QLabel*> for objects named "loadingLine" and reports true if any is visible. A null root counts as "not loading", so if no section is current the predicate reports filled at once. This matching by name is fragile: renaming the label, showing progress another way, or a label that is hidden but not yet painted all change the result without any error. The section has a loading() accessor, so I ask it directly. Probably it reflects the real state the view drives its label from, but I still need to confirm it is set before the first paint and cleared only when the rows are in place.

With the helper gone, the QLabel include serves nothing here, so it goes, and the header comment should describe the page as no longer loading rather than mentioning the "Loading…" line. I also require current_section() to be non-null, so a missing section no longer reads as filled. For the emergency report I keep only the check that the QPlainTextEdit has a non-empty document. The loading-label check there goes without a replacement, so I should confirm that the report has a non-empty document only once it is complete. A test should pin that filled waits until loading() turns false.